Plain text files written with their header line do not always read back as written when a column holds timestamps kept as text that fill their field. In a log-shaped file, the date and time can touch the text before or after them, as in `error 422020-06-02 02:48:54Jürgen`. In that case the cut between fields has to keep the time with its date and leave names and notes whole. This should be covered, because logs from many programs look exactly like this.

The round-trip test SdfAnalysis.FilesWrittenWithTheirHeaderLineReadBackAsWritten already covers numbers touching numbers and digit groups parted at a cut. It has nothing for timestamps kept as text that fill their field, C(16) for date and minutes or C(19) with seconds. Such a value contains a space between date and time, so it is easy to split there. The text after it can start right at the last digit of the time, and a note ending in digits, like "error 42", can run straight into the year. I want cases that show the analysis keeps the date and time together as one field.

I'm adding plain-file cases in the same shape as the others: the input, false for plain, and the expected rows. One has an ISO timestamp with minutes and a name after it. One has a dotted day-first timestamp with seconds, once touching "Tom Lee" and once padded after "li". One has a timestamp touched on both sides, including a 1252 byte in "Jürgen". The last is a single record where a two-word name "Ana Maria" touches the stamp, so there is only one line to learn from. On the other side, the random-table generator gets a log-table shape using these stamp formats. Its repeated code-page-1252 length loop moves into one helper, longestAnsi, so that log tables can size their fields the same way. The analysis itself may still need work if these cases fail.